Releasing a large decoded JSON reply is slower than it needs to be. Every record in a reply shares the same key strings, and each record that lets go of a key does its own atomic decrement on that shared string. For a reply with thousands of records that is thousands of contended atomic operations on a handful of objects. Releasing a reply should cost roughly one atomic operation per shared key, not one per record. Strings must still live exactly as long as anyone, including another thread, holds them.

Today releaseElement skips immortal objects, then loads the refcount. If the count is not 1 it does a fetch_sub and returns unless that brought it to zero. A container's destroy path calls this for every element, so the keys shared across all records of a reply get one acq_rel fetch_sub each time a record goes away. There is already a thread-local ReleaseBatch with a depth counter that ReleaseScope maintains, so the release path can tell it is inside a scope.

My plan is to gather the string releases inside a scope rather than apply each one. A small thread-local table of eight slots, indexed by the object address shifted right by 3 and masked, holds an object pointer and a pending count. A hit only bumps the count. A collision hands the old entry over as a single fetch_sub of its count, destroying the object if that reaches zero. A hash map would be more general, but the release path needs to be plain constinit data with no allocation, and a few direct-mapped slots catch the common case of a few repeated keys. I gather only when the refcount is not 1. A gathered release never reaches zero early, so the string outlives its pending releases. That is also why it is safe while another thread copies and drops the same key.

The scope destructor has to hand over every slot while depth is still 1, before flushBatch, so that strings destroyed during the handover free into the batch. Only then does it decrement depth. The test should decode a large reply, give the keys to another thread that copies and drops them repeatedly while the reply is released, and check that the string contents stay intact and that no arena slabs leak.